The engine's input tests are spread over many tiny cases. Each one opens a headless engine to check a single fact: key clicks, a press and release between frames, out-of-range keys, Escape handling, and Latin-1 text events. The same pattern runs through the camera, handles, bodies, time and autopilot suites. I want related checks grouped into fewer cases, so each case walks through one theme in a single engine session. The checks themselves must stay as they are, and a short comment above each grouped case should say what behaviour it covers.

Right now the input fixture has four separate cases about how frames sample keys. KeyClickOnlyInTheFrameItWentDown, PressAndReleaseBetweenFramesIsNotLost, OutOfRangeKeysReadUp and EscapeIsLeftToTheGame each call openHeadless and check one behaviour. TextEventsBecomeLatin1 sits on its own after the scan-code test, even though typed text already has a case of its own, TypedCharactersComeOnePerCallWithinTheirFrame. The test names are doing the documenting, and the setup is repeated for every one-line idea. That is probably why the suite reads as a scatter of fragments rather than a description of the input model.

My plan is to fold the four key cases into one case, KeysAsTheFramesSampleThem, with one openHeadless at the top. A comment above it lists the four facts the old names stated: a key clicks only in the frame it went down, a press and release between two frames is not lost, keys out of range read up, and Escape is left to the game. The Latin-1 check moves to the end of the typed-characters case, with a comment saying that SDL text events become Latin-1 and anything without a Latin-1 form is dropped.

The alternative is to leave separate cases and share a helper, but that keeps the repeated setup and splits one story into pieces. Merging is what the neighbouring suites are getting too: camera with its light, handles with reset, fixed frame time with its clamp, and autopilot's bad lines with the doubled-sign cases. Doing input the same way keeps the suites consistent.

The real risk is state leaking from one section into the next, now that they share an engine. Each section has to end clean. The first ends with key 57 read as neither down nor clicked after a frame. The press-and-release section ends with key 28 reading zero for both click and down. The out-of-range writes to -1 and 256 must leave nothing behind, which the existing assertions already check. The Escape section comes last with iEscEnable(1) and key 1, so nothing else depends on what it leaves.

For text, the typed-characters case already finishes with a frame that drops untaken characters and checks that iTypedChar(1) returns 0. After that I push an SDL_TEXTINPUT event containing e-acute, a euro sign and z. The test should still pin down that the frame yields 0xE9 and then 'z', with the euro skipped. The assertions keep their old values; only where they live changes. The other suites' merges need the same look at order and carried state.